When the report is built from the window while working in coordinates-file mode, photos with no caption of their own appear in the report with an empty caption, even though the coordinates file has a descripcion column for them. That column should fill in the missing photo captions, as it does for the command-line report.

Right now ReportTool::start fills the fromWindow values with the folder, the subfolder flag and the logo path, then opens ReportDialog. Nothing about the coordinates file reaches the report, so the descriptions read from it never become captions. The report side probably gets a captions-file field that it reads with the new coordinate-description reader, so the window only has to pass a path. It should pass one only when the coordinates file is actually the data source, meaning useExif and useGpxTrack are both off. Otherwise a stale csvPath left in the options would caption the photos even though the user chose EXIF or a GPX track.

I also check QFileInfo(csvPath).isFile() so that an empty or missing path never gets handed on. The reader logs an error when it cannot open a file, so a missing path would otherwise log a spurious error. Captions the photos already carry must still take priority. That rule belongs in the report's caption logic and still needs a look there. A test should pin down three cases: coordinates mode with a real file sets captionsFile, EXIF or GPX mode leaves it empty, and a nonexistent path leaves it empty.